When a delta packet modifies a row and changes its key columns, applying the delta does not check whether the new key already belongs to another row, so a modify can collide with an existing record. The written value of a modify should also follow only the fields it marks as changed, not every value it happens to carry.

Today the header comment for ZVmSrApplyDelta lists the conflicts that reject a delta. Beyond an over-limit text or blob, a failed check or a column the writer may not read, a modify is rejected only when the stored row no longer matches the original values, and only an insert is checked for a key that is already taken. A modify that changes key columns to a key held by another row is not named among the conflicts, so it probably goes through or fails low in the database with an unclear error. ZVmSrWrittenValue is documented as taking whatever value the change sends, else the original. For a modify, a sent value is probably not the same as a field marked changed, so the key a modify gives a row has to come from its changed-field marks. I narrow the rule: an insert's value, a modify's value only where the field is marked changed, else the original.

The apply code then has to compute the new key through ZVmSrWrittenValue and reject the packet when another row already holds that key. A modify that leaves its key unchanged must not count as colliding with its own row. Tests should pin down four cases: a modify onto an existing key fails, a modify onto a free key succeeds, a modify that keeps its own key succeeds, and an unmarked field sent with a modify does not count as written.